The Language and About menu commands are still permanently grayed out, so users cannot switch the interface language after start-up or see who wrote the plug-ins they have installed. Both commands should open working dialogs. Language plug-ins should appear alongside the built-in languages. A newly chosen language should take effect at once in the menus and the window title, without a restart.

The main window header declares no way to learn which languages exist or which plug-in authors to credit. The window class keeps the window handle, the shell, and menu, full-screen and tick state, but no language list or author lines, and kCmdLanguage and kCmdAbout are listed with the dialog commands that are always grayed. Start-up now scans plug-ins and builds the language list from them, so that list and the author lines exist in wWinMain. I want to hand them to the window once, by value, through a setter. I prefer that over having the window rescan plug-ins itself, which would duplicate the loader and risk a mismatch with what ChooseLanguageAtStart picked. I store them as languages_ and pluginAuthorLines_.

After the language dialog closes, the window needs a private ReloadLanguage. It loads menu 103 again and sets it only if the old menu is the one attached, since full screen or a hidden menu bar may have detached it. Then it destroys the old menu, rebuilds the submenus, refreshes the states and retitles the window, falling back to an empty title when kStrWindowTitle is missing. The header needs <vector> and language.h. A test via the --ui-list output should pin down the language entries, the menu titles and the author lines.